The frame-stream duration result carries two bookkeeping values beyond the duration and bit rate: whether the whole range was counted, and how many sample points were taken. Callers probably don't rely on them, and they widen the result. The result should carry only the duration and bit rate.

Right now `countFrames` sets `out.counted` to whether the read returned exactly `end - start` bytes. `measureFrameStream` sets `out.points` to the number of sample points it walked through, and it does this before the early return taken when `total.samples` or `total.bytes` is zero. Neither value changes `seconds` or `bitRate`. `counted` also adds little: when a capped read comes back short, `seconds` is already scaled by `double(end - start) / double(bytes.size())` to stand for the whole range. I could keep the fields and just document them, but if no consumer reads them they are dead weight that readers will mistake for part of the contract. So I'm removing both assignments.

The `FrameStreamDuration` declaration needs the two fields removed too. Any reader of `counted` or `points` needs to be found and updated, along with tests that assert on them; that still needs a look. A test should pin that `seconds` and `bitRate` come out the same as before. It should cover three cases: a full read, a cap-truncated read with the scaling applied, and the zero-samples early return, which leaves the result at its defaults.